Hosts that dash line objects do not do it the same way. The command-line host and the C bridge each resize the line object, layer the settings and read the dashes back in their own code, so the two can drift apart. To dash several line objects with per-object settings, the bridge briefly overwrites the instance's stored values and then puts them back. Bridge callers also have to work out for themselves how segments are grouped into line objects. I want one shared dashing path that every host uses, with errors classified by kind, the instance left unchanged by multi-object dashing, and the grouping rule available through `korrand_group_segments`.

Right now `KorrandInstance` holds a raw `hostmodel::Plugin::Instance` and a lazily created `HostAtom* line`. `Dash` does all the work inline. It checks the point and segment counts and sums them. It calls `ResizeObject`, fills the points and writes a `HostSegment` for each count. It then runs `Modify`, checks that the object is still an `Oline`, and reads the result back through `SegmentCounts`. The command-line host has its own copy of the same steps (`WriteStored`, a `decide` lambda, its own instance and release guard). That duplication is the real cause: two hosts, two orders of layering, two sets of error messages.

The multi-object case is the worst of it. For each object, `korrand_dash_objects` reads the instance's current value with `korrand_get`. It stores the object's value with `Limits::NotChecked`, dashes through the instance, and writes the kept values back in reverse. This works, but the restore path ignores its own status. The instance is also the thing being mutated during the call. Partial results are cleared only on failure.

I'll move the whole line-object lifecycle behind a shared `hostmodel::LineDasher`. It owns the modifier instance, its container and the line object. Its `Input` validates the counts and hands back the point buffer. `Dash` returns a `Dashes` with counts, points, point count and whether the modifier answered. `Apply` takes a `LineSettings` of layers: stored, decided, and given. The tests pin the order down: decided wins over stored and given wins over decided.

In the bridge, `KorrandInstance` keeps a `unique_ptr<LineDasher>`. The explicit `FreeObject` and `Destroy` calls in `korrand_close` and `korrand_instance_destroy` go away, probably because the dasher's destructor now owns that cleanup, which I need to confirm. `korrand_set` and `korrand_get` go through `dasher->container()`. `korrand_command` passes `dasher->instance()`. The `Set` helper with `Limits` disappears, since only the unchecked per-object path needed it.

For `korrand_dash_objects`, I considered keeping the save-and-restore loop. Instead I'll build one scratch `LineDasher` per call. I give it the instance's loaded values as the stored layer and each object's ids as its decided layer, keyed by parameter key. The instance's values are then never touched, even on failure. This also matches how the command-line host gives each object its own modifier.

Unknown or button ids in an object's settings fail with `KORRAND_ERROR_VALUE`, prefixed with the object's name. I clear `counts` and `points` up front, so readers never see a stale result. `DashError` carries a kind, and `StatusOf` maps it: Input to ARGUMENT, Value to VALUE, Memory to MEMORY, anything else to PLUGIN. `Guarded` catches it before the generic `std::exception` handler. In the per-object catch, I add the "line object k: " prefix only when the message doesn't already start with it, so it is never doubled.

`korrand_group_segments` exposes `hostmodel::GroupSegments` to bridge callers. It uses the instance's settings, via `SettingsRelateSegments`, to decide whether segments are related. It tracks per-segment closedness only when a `closed` array is passed and the modifier has a "closed" parameter. Each group's closedness becomes one setting entry that `korrand_dash_objects` accepts directly. It rejects null outputs when there are segments, and null setting arrays only when closedness is tracked per segment.

Tests should cover several things. The layering order and the subdivision chosen from the merged values, including a given subdivision overriding the chosen one. That `Input` throws `DashError` when the counts don't add up. The bridge grouping test: without jitter, three objects each carrying "closed"; with jitter, the open ones grouped and then the closed one; and a single object when `closed` is null.